Every call to CompanyAccess::allowedList() builds a fresh list from the user's company set, drops company 0 and sorts it. Callers that ask for it often pay that cost each time. The ordered list should be computed once per access object and handed out without copying.

Right now allowedList() copies m_allowed into a new QList, removes 0, sorts it and returns it by value, so each caller pays for a copy and a sort. The set is fixed at construction: m_user, m_allowed and m_names are only moved in by the constructor, and the rest of the class probably only reads them, though I should confirm nothing writes to m_allowed later. So I can build the sorted list once. I'll add an m_allowedList member, fill it in the initializer list from m_allowed's iterators, then remove 0 and sort it in the constructor body.

The new member must be declared after m_allowed. That way m_allowed is already moved in when m_allowedList is built from it. The accessor moves inline into the header and returns a const reference. Callers that stored the result by value still compile, but any caller that holds the reference must not outlive the object, which needs a look. The list keeps the same rules: ascending order, no 0, and empty when the set holds only 0. A test should cover an unsorted set that includes 0.